The command-line tools exit with code 1 both for bad arguments and for real failures. Scripts calling them cannot tell "you invoked me wrong" apart from "the operation failed". Usage errors should get their own exit code, 2, so callers can distinguish them.

Today a `set` call with a wrong argument, such as passing ComPassword inline or giving HP a value, exits with 1. That is the same code a missing input file or an unwritable output gives. Unknown commands and missing arguments also return 1, together with a "usage" message on stderr. Following the common convention, I want argument and usage mistakes to return 2 and keep 1 for operational failures. The code that reports usage errors in the tools probably needs a single exit path that returns 2, rather than each command picking its own value.

The tests have to pin down the distinction. In this test, the inline ComPassword and the HP-with-value calls should now expect 2. The valid `set` calls should still return 0, and the dump afterwards should still contain no secret. In the kestrin-cli error table, "missing input" and "unwritable output" should expect 1, while "missing argument" and "unknown command" expect 2. The usage-argument test in the other CLI also moves to 2.